The rectangle engine's lookups have no test on pages that are tall and mix very different text sizes, and the statement walk now relies on those lookups to read transactions. Small print packed close together, headlines with deep descents and long stretches of page are where finding text by position tends to go wrong. I want a test that proves, on a page like that, that every word comes back from its own rectangle, every character is found at its own position, and the whole page reads back one text line per printed line.

TPopplerRectEngine offers position lookups: RectangleCount and GetRectangle list word boxes, TextInRectangle reads the text inside a box, and CharacterIndexAtPos maps a point to a character index. The existing tests use small, even pages. With the parser now walking pages and picking out transactions, a lookup that works on a simple page but drifts on a dense or tall one would quietly drop or merge lines. The test should stress exactly that case.

I build one fixture page 612 wide and 2000 tall with 40 lines. Sizes cycle through small print from 3 upward in steps of 2, and every tenth line is a 150-point headline. Most lines carry a left word and a right word. The headline keeps only the left word, and I add extra space above it so its descent does not cover the line below and make the expected result unclear. A QVERIFY that the final y stays under the page height keeps every line on the page. The words encode the line number and side, so each one is unique. I sort both lists before comparing because the order of the rectangles is not something I want to pin down.

The test checks four things. The rectangle count equals the word count. Each rectangle's text is exactly its word. The centre of every character's box maps back to that character's index. Spaces and newlines are skipped there, because their boxes may be empty or shared. Finally, a rectangle over the whole page, given top 2000 and bottom 0, splits into exactly 40 lines on newlines. Each of these is a property of the public lookups, not of how the engine stores them.